Loading a host document through the kernel's load-document entry quietly skips malformed entries, such as a swatch with no name. The caller gets the same success result as for a clean load, so it cannot tell that something was left out. A load that hit problems should still succeed but report a distinct result. A later clean load should report plain success again.

Today LoadHostDocument walks the "layers" and "swatches" arrays and keeps only the string layers and the swatch objects with a string "name". Anything else is dropped without a word, and LoadDocument returns 1 whenever the load succeeds. I want each dropped entry to raise a base-library warning through KM_WARNING. LoadDocument will call km::ResetCounts before loading and turn a positive result into 2 when km::WarningCount plus km::ErrorCount is above zero. Resetting at the start matters. Otherwise warnings left over from an earlier load, or from unrelated work, would turn a clean load into a 2. The generation still advances for any positive result, so a 2 is a real load. Failures still return 0.

The test writes a document with one good swatch and one entry that is an object but has no name, and expects 2. It then overwrites the same path with a clean document and expects 1, which shows the counts start afresh on each load. It uses km::WriteFileAtomically, so the test needs the files header. The "no document" cases should keep answering 0.